Cancelling a job while it is still connecting to the device does not take effect. The connect step pauses for a full second before each of its two handshake attempts and never checks the cancel flag. A user who gives up has to wait out both pauses and both reply timeouts. Worse, if the handshake gets answered, or an erase wait returns, after the cancel was set, the job goes on to send lines to the device. A cancel during connecting should be noticed quickly and should stop the job with "User Canceled". After that, nothing more should go out on the link.

Today ConnectDevice sets "Connecting..." and then makes up to two attempts. Each attempt sleeps kHandshakePauseMs in one call to clock.sleepMs, purges, writes the 'U' byte and calls WaitReply. It returns a bare bool, true as soon as WaitReply gives ReplyOk. Nothing in this function looks at session.state.cancel. OpenJob can only tell "connected" from "connect failed", so a cancelled connect either carries on into the job or ends with the connect-failure message instead of the user-cancel one.

I'll make ConnectDevice return a three-way result: Connected, NotConnected and ConnectCancelled. OpenJob then switches on it and reports kUserCanceled in the cancelled case. The pause becomes a loop that sleeps in slices of at most kCancelCheckMs and checks the flag before every slice and once more at the end. That way a cancel set before the job starts is caught before any sleep, and one set mid-pause is caught within one slice. After each WaitReply I check the flag before looking at the reply. An erase wait that sees the cancel returns as answered, and a 'U' answered after the cancel must still stop the job. Returning Connected in either case would let the begin line go out. Checking only in the pause would leave those paths open.

Edge cases: with no link, the loop still pauses twice and gives NotConnected. A silent peer keeps its timing of two pauses plus two empty reads. The fake clock now records many small sleeps, so keeping a per-call list no longer makes sense. VirtualClock keeps a running total, sleptMs, and the handshake tests compare that total, 1000 for one pause and 2000 for two.

The ReplyTest assertions have to change from true/false to Connected and NotConnected. The new ProgramJob test should pin down cancels in four places: in the pause, during the wait for 'U', in an erase after 'U', and after 'U' was answered. Each case should end "User Canceled" with busy cleared and no lines sent. The handshake count should be 0 or 1 as expected. The time from the cancel to the end should stay within two read budgets.